Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are aligned by hand or not at all, and namespace-closing comments have two spaces before the `//` instead of one.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files.

The tests should be brought into line with the configured style. No assertion, expected value or behaviour may change, so later edits show up as clean, meaningful diffs.

In the prefs test, a static_assert pins each `iplug::kPrefs*` identifier to its dialog resource control ID. The comparisons cover the audio driver, the devices, buffer size, sample rate, the L/R channel combos, the MIDI devices and channels, the OS settings button, and `IDAPPLY`, `IDOK` and `IDCANCEL`. The message is "the host drives the dialog resource's controls". The condition is wrapped by hand, with continuation lines at one indentation and the comparisons packed differently from how the formatter packs them. Further down, the check on the buffer-size combo items is a single `EXPECT_EQ` line that runs past the column limit.

The cause is simply that these lines were written or edited without running clang-format. The same is true of the sibling test files. They have hand-aligned trailing comments, `} // namespace` with two spaces, long `EXPECT_EQ` calls and lambda headers left on one line, and a braced initializer for `gTestDialog` that the formatter lays out differently.

I will fix this by running the project's clang-format over the affected files and accepting its output as it stands. I will not hand-tune the layout, and I will not loosen the configuration to fit the existing code. Hand alignment is exactly what drifted here, and a config change would move the churn onto every other file. For the static_assert, the formatter puts the continuation comparisons deeper than the opening `iplug::kPrefsAudioDriver` line, while the message string stays at its old indentation. That looks a little odd, but it is what the tool produces for a long `&&` chain inside a call-like construct. Fighting it would only come back on the next format run.

The main thing to watch is that nothing but whitespace moves. In the static_assert, every equality has to survive the rewrap in the same `&&` conjunction, and the message string must be untouched. A dropped or duplicated comparison would silently weaken the compile-time check. The wrapped buffer-size assertion must still compare against `Texts(iplug::kBufferSizeOptions.begin(), iplug::kBufferSizeOptions.end())`. Elsewhere, strings split across lines in the download-status cases must keep their exact text, including escaped entities and trailing newlines. The multi-line comment on `mModalScript` must stay attached to its member after realignment.

Beyond this file, the same formatting pass applies to the other test sources: the SWELL dialog, menu and resource tests, the fake desktop's member comments, the idle-timer test, the instrument config test, the plugin base test and the web hooks test. Each gets only layout changes. I should also check whether any other files in the tree are out of format, so this pass leaves the whole test directory clean rather than just these files.

No new test is needed, because behaviour does not change. What should hold afterwards is that the static_assert still compiles, every existing test builds and passes with the same expectations, and running clang-format in check mode over these files reports no differences.